When I type a value into the host's selection panel and press Enter, the link plug-in can refuse it, for example "abc" for a numeric property. Nothing on screen tells me, so the write looks as if it went out. The interfaces table also shows only the bare status name. A link that went silent and is probing its device again looks the same as one that has never engaged. I want the panel to say plainly when a write was not sent and why. It should also say when a link is probing again after silence and how many times it has re-engaged, so operators can trust what they see.

Today the panel's set action calls setValue on the chosen IComInterface with the device, category and property text and the parsed value, then does nothing more. Any refusal the link raises has nowhere to land in the UI. The interfaces table fills its status cell with the enum key from status(). It looks at no other figures the link keeps, so a waitingForEngagment link after a dropout reads exactly like one still engaging for the first time.

The plug-in side now reports a refused write through a valueRefused signal that carries the device, category, property and reason. It also exposes a linkStatistics property holding figures such as a reengagements count. Neither is part of IComInterface. I'd rather not widen the interface for every implementer, so the panel should find both through the meta-object. In setSelection I look up the signal by its normalized signature and connect it to a new slot, onValueRefused, and only when the signal exists. I collect that connection into m_connections with the others so it is dropped when the selection changes. In refreshInterfaces I read the property with property("linkStatistics").toJsonObject(). A link without that property gives an empty object and a count of zero, so its status cell stays as before.

The refusal gets its own label under the form, named "writeResult", word-wrapped and in a warning colour. It reads "Not sent: device/category/property: reason". onSetClicked clears that label before calling setValue. This matters because the link may emit the refusal synchronously inside setValue. Clearing first means a stale message disappears on the next accepted write, and a fresh refusal is not wiped right after it is shown. For the status cell, " · silent, probing again" is added only when the state is waitingForEngagment and the reengagements count is above zero. " · re-engaged N×" is added whenever the count is above zero, so a link that has recovered still shows its history. The statusChanged connection probably already triggers the refresh, so the text updates as soon as the link's state moves.

The test uses a fake link that derives from IComInterface and declares the same signal and property. Its setValue refuses the string "abc". The test finds the four line edits, fills them in, presses Enter, and checks the exact refusal text. Then it writes "2" and checks that the label is empty. Next it sets the fake's state to waitingForEngagment with one reengagement, emits statusChanged, and finds the interfaces table: five columns with "Status" as the third header. The first row's status cell should read "waitingForEngagment · silent, probing again · re-engaged 1×".

The test relies on a few things being true. findChildren has to return the four line edits in construction order. The panel also needs to accept a QJsonArray of infos with name and srcAddress. Both are worth checking against the constructor and setSelection as they stand. The test also needs the widgets headers it now includes.